Every save and open dialog in the shell builds its file dialog request by hand. Each one repeats the same filter strings ("Sound Attributes Set (*.SAS)", the WAV, text and "All Files" filters) and the same flag setup. The copies can drift apart and the dialogs then behave inconsistently. Each dialog's filters and prompts should be defined once and shared, with no visible change to any dialog.

In this file, a file-local SasFilter constant feeds both the open dialog in SasOpenCommand and the save dialog in SasSaveAs. SasSaveAs sets the title, the filters, the "SAS" extension, overwritePrompt and pathMustExist field by field. The WAV file has its own private SaveRequest helper, and it forces hideReadOnly on and always appends the All Files filter. That helper can't serve SAS, which uses a single filter and leaves hideReadOnly off. So the filters and the helper move into the shared FileChoice code. SaveRequest there takes the filter list and explicit overwritePrompt and hideReadOnly flags, and it always sets pathMustExist.

Here I drop SasFilter and use the shared SasFileFilter in both places. SasSaveAs becomes SaveRequest("Save SAS File As", {SasFileFilter}, "SAS", true, false), with initialName still set afterward. The main risk is getting a flag wrong, since the default hideReadOnly differs between the call sites. The SAS dialogs must stay hideReadOnly off with overwritePrompt on. The build-SAS dialog, the recorder, the generator, the corrector and the WAV call sites all need the same check against their old values. A test should confirm that each request keeps its title, filters, extension and flag values.